The status-change window's teacher page currently depends on the staff module. It takes a teacher target, builds its own page text from it, and runs the teacher-leave database step itself. Because of that, the window cannot be tested or reused without a real teachers' database. The window should only show whatever page it is handed and pass the chosen date and reason back to the caller's confirm action.

Today StatusChangeWindow holds an optional TeacherLeaveTarget. When its teacher page is created it calls TeacherLeavePageFor to get the title, reasons, captions and question. On OK it calls ConfirmTeacherLeave with the date and the reason text. So the window header includes staff/TeacherPages.h and knows how teachers are moved. The dependency points the wrong way: the register should describe the page and the widget should only display it.

I'll move the TeacherLeavePage struct into its own widgets header and give it a confirm callable taking the date and reason. The window then stores an optional TeacherLeavePage, reads it by reference, and on OK calls confirm only when both the page and its callable are present. Otherwise it rejects. OpenTeacherLeaveWindow takes the page. MainWindow wraps the target with TeacherLeavePageFor, which builds a page whose confirm runs ConfirmTeacherLeave. The staff header now includes the widgets header and drops its own struct. The teacher test should build a page by hand and check several things: the title, the 标签1 band, the captions, the question and the combo items are shown. The callable should receive the date and the edited reason. Accepted or Rejected should follow its return value.